Two tests in the firmware page test fixture each spell out the same six steps for the "wrong image" case. The steps copy the good image, zero its last byte, write it as bad.bin, pick it with "...", click Download and process events. The duplication makes the tests harder to read, and a future change to how a corrupt image is produced would have to be made in two places. The wanted outcome is that both tests describe this scenario in one step, with each test's assertions and expected messages unchanged.

Right now DownloadWithoutImageOrWithAWrongOneTellsWhy and ANewImageClearsTheEarlierResult each build a corrupt image inline. They copy kGoodImage into a string and set its last byte to '\x00'. They write it with WriteBytes to m_images + "/bad.bin" and call Browse on that path. Then they click IDC_FW_DOWNLOAD through zs::test::Click and call zs::test::ProcessEvents. The sequence is identical in both, and the fixture already wraps similar sequences in protected helpers such as Browse, TabEnabled and WaitForEnd. So the natural fix is one more protected member, DownloadAWrongImage, on the fixture, with a short comment saying the page refuses the image.

I keep the helper to exactly those steps and leave out any assertions. The two callers check different things afterwards. The first expects three dialog requests in total, the first one "Please select firmware file(*.bin)". The second checks that the last dialog text is the "firmware file content is wrong" message and that IDC_FW_FILE shows the bad.bin path. Putting either expectation inside the helper would tie it to one test. The file name stays bad.bin because the second test compares the IDC_FW_FILE text against that path. Each call rewrites the same file, and that is harmless. One edge to respect is that wrong.back() assumes kGoodImage is non-empty, which was already true before the move. It also assumes the last byte differs from zero so the CRC really breaks, which probably still holds.

Nothing outside the test file needs to change for this. The test is pinned down by the existing assertions: the request count of three, the exact message texts, and the file field contents must all still pass. That shows the helper reproduces the inline behaviour exactly, including the single ProcessEvents after the click.